Three test cases in the keyword tests still have Italian names: OgniRigaConPosizioneELettaDalLettore, OgniRigaGeneraleELettaDalLettore and LAnalisiDelTestoTrovaOgniParolaConISuoiCampi. The comments and other test names in the suite are in English. These names should become English sentences that say what each test checks, so that test output and failures read the same way across the whole suite.

The ParoleChiave suite has three tests. The first loops over kParoleChiave, skips entries whose cella is cella_riga::nessuna, and checks that a row placed far beyond the track stops the reader at that row. The second checks that each general-section row leaves its value where the reader keeps it. The third checks that the editor's text analysis finds each keyword, in its section, with every field. The comments above them are already English and describe these behaviours. Only the test names are Italian, and they are run-together phrases. Other suites are getting the same treatment, with names written as full claims such as "EveryKeywordIsInTheFilesOfItsFormat".

I'll rename the tests to EveryRowWithAPositionIsTakenByTheReader, EveryGeneralRowIsTakenByTheReader and TheTextAnalysisFindsEveryKeywordWithItsFields. I'm keeping the suite name ParoleChiave and the test bodies unchanged, so nothing the tests check moves. The only other effect is on places that select tests by name. Any gtest filter, CI script or documentation that names the old tests needs a look and an update. A quick search for the old names should find them.